The sharpening and lens-correction benchmarks (sharpening, chromatic aberration, light falloff, polynomial gain) only measure one core: the whole 4096 x 2048 band runs as a single task. In the real chain, that work is split into bands across several workers. So the numbers say nothing about how these operations scale, or about whether memory bandwidth limits them once several threads share the work. I want each of these rows measured on 1, 2, 4 and 8 workers, split the way the chain runner splits them, with wall-clock timing, so the results can be compared with the memcpy rows and with the other colour-chain benchmarks that are getting the same treatment.

Today `RunOperation` builds its own `ProcessParameters` over an 8 MiB scratch vector and a zeroed `SRegion`. It resets the region each iteration and calls `op.Run_tiled` once on the full source and destination. That is a single worker seeing the whole band, which matches the header comment's "on one core". Sharpening's Coring and CoringHalo captures and the three lens-correction benchmarks all go through this helper and are registered without arguments. The memcpy rows are plain single-threaded copies.

What is missing is any multi-worker figure. The other benchmark files in this set are moving to a shared band runner from `BenchBands.h`. In them, clarity, local tone mapping, both noise reductions, the tetrahedral table and the converters now take a worker count and call `runner.Run(op, src, dst, settings)` instead of `Run_tiled` directly. Doing the same here keeps all of them measured one way. I could write a local thread pool with my own band split, but that would risk a split that differs from the chain's, and that mismatch is exactly what the measurement should avoid. So I construct `bench::BandRunner` with `unsigned(state.range(0))` workers and the same 8 MiB scratch budget the single task used before. I assume the runner hands out scratch per worker at that size, which needs a look in `BenchBands.h`. The noise-reduction file passes 0 bytes, and clarity computes a maximum over grid offsets because its scratch depends on the band origin. For sharpening and the lens corrections, 8 MiB was enough for the whole band. A smaller band should need no more, but I should confirm that none of these operations' scratch needs grow with the band's alignment the way clarity's do.

The region bookkeeping goes away from this file, because the runner presumably builds a region per band. The `ProcessParameters` construction and the per-iteration `region = SRegion{}` reset disappear with it. The source keeps its padding and the destination stays unpadded, so each band reads into the shared padded source as the chain does. `QuietStdout` stays around the loop, and `ClobberMemory` stays after each run.

Registration gets `ArgName("workers")` with `Arg(1)`, `Arg(2)`, `Arg(4)` and `Arg(8)` on the two sharpening captures and the three lens-correction benchmarks. Each also gets `UseRealTime()`, since CPU time summed across threads would hide any speedup. The memcpy rows keep their existing single-threaded registration. That is deliberate: they remain the one-core bandwidth reference the header describes, and I leave them alone. The header comment changes from "on one core" to "on 1 worker, and split into the chain runner's bands on 2, 4 and 8". The comment above `RunOperation` now says one task on 1 worker and the runner's bands on more.

There is one edge case: `Report(state)` presumably computes megapixels per second from iterations and elapsed time. With real time, that becomes throughput for the whole band, which is what I want. I should check that it does not divide by the thread count. The benchmarks that call `RunOperation` keep their own setup unchanged. Only the worker argument flows through `state.range(0)`, and since none of these benchmarks had an argument before, index 0 is free.

To verify, the 1-worker rows should land close to the previous single-task numbers. The outputs should also be byte-identical between 1 and 8 workers for the same settings. If they differ, the band split is mishandling halo or padding at band seams. That matters most for sharpening with halo suppression and for chromatic aberration, which reads displaced pixels near band edges.